The prediction of whether a pruned assignment is worth running looks only at the share of distances the bounds leave open. It ignores the per-point upkeep a pruned search pays for every point it opens. On data where nearly every point opens, pruning gets chosen even though it runs about as slowly as a plain search, or slower. The decision should reflect the real cost, so pruning is picked only when it actually pays.

Today predicted_to_pay tests evenly spaced sample points, up to kSamples of them, with the bounds left as they are. For each sample whose test leaves groups open, it adds the distances in those groups plus the point's own group. It then prunes when that total is at most kMostPredicted, 0.75, of samples times k. That counts only distance work. With several groups, each opened point also costs gathering it, merging its groups' results and storing its bounds. On L1f-like data nearly every point opens, and at a quarter of the distances a pruned assignment still cost 0.75–1.0x a plain one. The distance-only test says that case pays, and it doesn't.

I'll turn the test into a cost estimate. The cost is the share of distances measured plus kOpenedPointCost, half a point's plain search, times the share of samples that open. Pruning is chosen when that cost is at most kMostPredictedCost, 0.9. Simply tightening the distance threshold would not separate "few points, many distances" from "every point, few distances". With a single group, an opened point is searched whole and its upkeep is small beside that, so the per-point term should be zero when group_count_ is 1. A test should pin down that samples which all open with few distances predict no pruning, and that the single-group case falls back to the distance share alone.